Controls that follow settings parameters in code have to tune in and out by hand. They repeat that work in destructors and setOwner overrides, and some forget part of it. The zone keyboard is one such control. These controls should follow parameters the way "listento" names in a node do: picked up again after the owner module changes, and dropped automatically when the control goes away.

Today OstrelZoneKeyboard tunes in to kWatched in its constructor and to kWatchedOnLayout in layout(). Its destructor then loops over both lists to tune out before calling tuneOutOfStations. That bookkeeping is only partly right. layout() may run more than once, and nothing in this control re-tunes its watched names when the owner module changes. The "listento" path in Control::fromDictionary already does this properly: it records names in listenTo_ and tunes in once. I'm moving that into a protected helper on Control and calling it here.

Because the set rejects names it already holds, calling it from layout() more than once stays harmless. The destructor can drop both tuneOut loops. I'm assuming tuneOutOfStations, plus Control's handling of listenTo_, leaves these names, and that still needs a check. The keyboard_->tuneOut for kCurrentZone stays, since it is a separate subscription on another object. The other hand-rolled controls (record button, sample editor, sample browser) get the same conversion. A test should check that changing the owner re-finds the watched parameters, that repeated layout() calls do not tune in twice, and that destruction leaves nothing subscribed.